The string case of the `COsVarVal` test sets CLAYER to "VK_标准房间", a layer the test drawing does not have, and expects the read-back to match. A current layer should name a layer that exists, so this test leans on lax behaviour in the host and will break once CLAYER is checked. The string case should use a variable that takes any text, so it tests only the save and restore.

Today the test makes a `COsVarVal` for PIXELSIZE and one for CLAYER inside a scope. Inside the scope it reads CLAYER back with `acedGetVar` and expects "VK_标准房间". After the scope it expects PIXELSIZE back at 1.0 and CLAYER back at "0". The restore check is fine. The weak point is the premise: making a missing layer current should fail. I probably want the host to refuse that, or it already does, and then this test would fail for reasons that have nothing to do with `COsVarVal`. Creating the layer first would only add setup that is unrelated to the class under test.

So I switch the string case to MODEMACRO. It is a free-form text variable whose default is the empty string. The class's job stays the same: while it lives, the variable holds the new value, and the old value comes back when it goes. What the test needs to pin down is that, inside the scope, the rstring reads the Chinese text unchanged, and that after the scope it reads "" again. Both strings from `acedGetVar` are still freed with `acutDelString`. The PIXELSIZE check and the unknown-variable case that follows stay as they are.